Movement steps can only put a body at a fixed x, y, and firing steps can't keep the gun's angle across a step change, offset an aim, or centre a fan on it. Patterns should be able to carry on from where things currently stand, but only where a step asks.

Today a movement step's fields, such as x and angle, sit directly on the step, so a step can only say where the body is put. To let a step keep the current position, or glide to its x, y over its duration, the step has to carry a mode beside its numbers. I plan to wrap the plain step in a loaded movement step that holds it as `step` next to that mode. That keeps the plain step's shape unchanged for whatever consumes it, which probably matters more than flattening one more field onto it. The cost is that every reader of `steps[0].x` or `steps[0].angle` has to go through `.step`. That includes this loader test and the pattern-forms tests, and other call sites still need a look.

In this loader test nothing about the expectations changes. A number written after any text on its line must still read back bit-exact into the movement x, the firing speed and the target, the angle must still be 45, and burstPause must still be -77. Only the access path moves. The new behaviour gets its own test, checked frame by frame against hand-worked expectations:
- the glide moves 10 and 5 a frame, and a kept body drifts with its vx;
- an aim offset of -15 gives headings 335, 345 and 355 for a centred three-bullet fan;
- with keepAngle, the 135 reached by the earlier sweep is held through the step load.